The Actor tests are hard to read. Each test declares its own loose semaphores and atomic flags and wires them into lambdas by hand. The two shutdown tests repeat the same setup word for word: one piece of work blocked on the actor, with a second queued behind it. The serialization test also checks a doubled-sum result that has nothing to do with serialization, and it builds its expected lists with hand-written loops. I want the tests to state plainly what they verify, with the shared setup written once. What they cover must not change: no overlap, submission order, the resume thread, and discarding queued work on teardown or stop.

Today `neverOverlapsAndKeepsSubmissionOrder` hands five separate arguments to `addOnActor`: the inside counter, the overlapped flag, the order list, the value and the resume-thread slot. The helper returns `value * 2`, so the test can add up the results and compare them against `2 * (49 * 50 / 2)`. That sum says nothing about whether the actor serializes work. The run-and-return path is already covered by `runsWorkOffTheCallerThreadAndPassesResultsAndExceptions`, so dropping the sum loses nothing. After the waits the test builds `expected` with a loop and then loops over `resumedOn` comparing each entry to the current thread.

I plan to group the three shared observations (inside count, overlap flag, order) into one small struct. The helper can then take `actor`, that struct, the value and the resume slot, and return `Task<void>`. I'll record the submitted values in the same loop that submits the tasks, so the order comparison is against what was actually sent. The per-thread loop becomes a single comparison against `QList<QThread*>(50, QThread::currentThread())`. That keeps the check that every coroutine resumed on the caller's thread, and a failure names the first index that differs.

The two shutdown tests, `destructionWaitsForRunningWorkAndDiscardsQueuedWork` and `stopGivesUpOnStuckWorkAfterItsLimit`, each build the same fixture: a `started` and a `release` semaphore, a first `run` that signals started and then blocks on release, a second `run` that sets a flag, and an `acquire` on started before the test goes on. The stop test leaves out `firstFinished`, but including it does no harm. I'll move this into a `Held` struct whose constructor takes the actor, starts both pieces and waits until the first is running.

The catch is member order. The lambdas capture `this` and touch the semaphores and flags. The tasks are built in the initializer list, so the semaphores must already be constructed by then. Members are initialized in declaration order, not initializer-list order, so the two tasks have to be declared last. Otherwise the first piece could call `started.release()` on an unconstructed semaphore on the actor thread. The struct also must not be copied or moved while the work is live. It is a plain local, so that is fine.

Teardown order matters too. In the destruction test the actor is deleted explicitly before `held` goes out of scope, so the running lambda finishes while `held` still exists. In the stop test, `stop(std::chrono::minutes(1))` returns true once the first piece finishes after release, and that happens before `held` is destroyed. `held` is declared after `actor`, so it is destroyed first. But by then the worker has stopped, so the dangling `this` is never reached. The queued second task never runs; its `Task` object is only destroyed. `processEvents()` at the end stays as it is.

The assertions stay the same in substance: no overlap, order equal to submission order, resume on the caller's thread, `firstFinished` true after delete, `secondRan` false after both delete and stop, and `stop` with a 20 ms limit returning false while work is stuck. The releaser thread in the destruction test now releases `held.release`, and its sleep-detection logic stays unchanged. Other test files are being tidied in the same spirit, with overlapping cases merged into one, but this file only needs the restructuring above.